The doc comment on MatchFinder::SkipLiterals says the returned position is only where a match "may" start. That undersells what callers get. The comment should say that a match does start there, with the weaker promise holding only among the last three positions of the input, so callers know what they can rely on.

SkipLiterals walks forward from pos toward end, which is capped at the input's size. It indexes the positions it passes over and returns the first one whose first three bytes appear inside the window of some earlier position. Every position before it is therefore a literal. The present comment says a match "may" start at the returned position. As I read the loop, a match really does start there, except near the tail, where fewer than three bytes remain and the three-byte check cannot fully apply. There the weaker "may" still fits. I am only making the doc comment say this precisely. The code stays as it is.

I still need to look at how SkipLiterals treats the final three positions, so that the stated exception matches the loop bound exactly. I also want to check that callers which assume a guaranteed match are fine with the tail case. A test should check that, away from the tail, Find at the returned position always yields a match. It should also check that every skipped position is a literal.